The UI tests only cover the default screen density. On a display set to a higher density, nothing checks the main window's behaviour. There the dialog font grows, the controls are laid out from that font, and the outer window frame should stay at its usual size. The window should then show a horizontal scrollbar because the larger controls no longer fit. We want a test that pins this down on a prefix configured with another density.

The test file already has a ProgramTest fixture with helpers: TextHeight, Item, RectInParent, Expected, Scaled, StyleOf and Show, plus the kWindowed table of controls. The Scrolling tests check the outer rect "192,114 800x600" at the default density. No test asserts what happens when LOGPIXELSY differs. So a regression here would go unnoticed. Examples are the frame starting to scale, or the controls ignoring the bigger font. I'm adding a separate HighDensity fixture, an alias of ProgramTest. It is meant to run only on a prefix whose density has been changed. The process can't change the DPI itself, so the test reads the intended density from an EXPECT_PPI environment variable. That needs cstdlib for getenv and atoi. If the variable is missing, the test fails with a clear message. It also asserts that GetDeviceCaps on the screen DC reports that density, so a misconfigured prefix can't pass by accident.

The test needs to pin down several things. The font must actually have grown, meaning TextHeight is above 16. The frame must stay at "192,114 399x137". Each windowed control must sit where Expected computes it, which is probably through Scaled. On failure it reports the text height, because that is what drives the layout. Finally, Scaled(304) + Scaled(75) must exceed 399, which confirms the premise. With that premise true, WS_HSCROLL must be set on the main window.